The result viewer's plot buttons can reload a VLE window that the user has already closed. When they do, the reloaded window draws its diagram with whatever first component name the fresh window has. That is not the component from the last run, yet the diagram still names a component. The plot should name the first component of that window kind's most recent run, even after the window that did the run is gone.

Today `graphplotting` passes `m_run.firstComponentName()` to `services::plotDiagram`, and `m_run` belongs to the window instance. Once the user closes the window, the viewer loads it anew, so the new window's run state never ran. The name it hands to the diagram is then probably empty, or at least not the last run's. The name has to outlive the window, and it has to be kept per window kind, because each kind has its own diagram. I'll keep a function-local static map keyed by `VleWindowKind` in the anonymous namespace and return a reference to its entry. I'll set that entry in `Command1_Click` right after `m_run.run(readForm())`, and read it in `graphplotting`. A static member or global would work too, but a local static keeps this private to the file and lazily built. If no run has happened yet, the map gives an empty string, which is probably what the fresh window gives today anyway. A run that fails still overwrites the entry with whatever `firstComponentName()` returns, which seems right for "last run".

While I'm here, I'll fold the duplicated combo-reading loop in `readForm` into the shared `componentChoice(list, listed)` helper, which the parameters form also uses. A test should run one window, destroy it, load a new one of the same kind, plot, and check that the first component name passed along is the earlier run's. It should also check that a different kind keeps its own name.